Any command body that throws a standard library exception, rather than the project's own error type, escapes the command handler and aborts the tool. Every command should instead end with a message on standard error and exit code 1, and the two command groups should behave the same way.

Right now each command file has its own anonymous-namespace `guarded(context, body)`. It runs the body, catches `base::Error`, prints `description()` to `std::cerr` and sets `context.exitCode = 1`. Anything else, such as a `std::exception` from the standard library, is not caught and ends the process. The two copies are identical, so a fix to one could easily miss the other.

I am moving the wrapper onto `ProgramContext` as a member `guarded(body)`, since it already owns `exitCode`. `base::Error` keeps its current handling. A second catch for `std::exception` prints `what()` with an "orvan-sysmaintain: " prefix and also sets exit code 1. The `base::Error` handler has to come first so its `description()` output is still used. Both `command()` here and the account commands' `init-demo` and `sql` callbacks then call `context.guarded`, and both local copies go away. While I am here, `runOptionGet` should create the SysFace through `component::ProgId::SysFace` instead of a literal string; that constant still needs a check.

A test should run a body that throws `std::runtime_error` and check that the tool does not abort, that the prefixed message is printed and that the exit code is 1. It should also check that `base::Error` output is unchanged.